When the launcher window reads its items again and the number of items stays the same, the open editor keeps showing the old rows. For example, another tool may rename an item. The editor's list should rebuild whenever the window's items change, so the user never edits against stale names.

The editor's item model reads the launcher window's item array directly. Today it only notices changes behind its back through `outOfStep()`, which compares the cached row count with the array size, and through a queued `sync()` from `paintEvent`. A reload that keeps the count therefore goes unnoticed. A renamed item stays under its old name until something else resets the model. Count comparison can't detect content changes. Comparing contents on every paint would be wasteful and fragile. The better fix is to have the owner say when it changes.

So I'm giving `LauncherWin` an `ItemsChanged` signal. It is emitted from `LoadAppListMethod`, `DropAppMethod` and `RemoveItemMethod` after the array is modified. When `EditLauncherWin` opens the editor on a window, the model connects to that window's signal and does a full reset. If `setItems` later receives a different array, the model must drop that connection, so it stops following a window it no longer shows. The paint-time check stays as a safety net for changes made without the signal.

The test should pin three things. It opens the editor on a window with two items, renames one in the database, and calls `LoadAppListMethod`. Then it expects exactly one `modelReset`, the new name in the first row, and rows still matching the array.